The function that asks the kernel for huge pages on large freshly allocated blocks uses MADV_HUGEPAGE unconditionally. That stops the file from compiling on systems whose headers lack that advice. The build should work there too, with the huge-page hint simply skipped, while Linux behaviour stays as it is.

Right now advise_huge_pages rounds the block's start up to a 2 MiB boundary and its end down to one. It then calls madvise with MADV_HUGEPAGE over whatever whole huge pages fall inside. MADV_HUGEPAGE is a Linux-specific constant, so on platforms without it the file fails to compile. The advice is only a performance hint that cuts page faults, so skipping it costs nothing in correctness.

I'll wrap the body in an #ifdef on MADV_HUGEPAGE rather than testing the OS, because that keys the guard on the exact thing needed. Inside the guard the code is unchanged. With the body compiled out, both parameters go unused and would trigger warnings, possibly errors under -Werror, so I mark them [[maybe_unused]]. Callers stay as they are. The sys/mman.h include probably still needs a look on platforms lacking madvise entirely. A test only needs to confirm the build succeeds and stores still work.